In the Polygon to Region batch tool, the subclass column is validated only on its own edits. When a row's input or output coverage changes, the subclass is not checked again, so a stale or invalid subclass can go unnoticed until the run.

The PolyToRegionSpec column list describes three required columns. The input coverage column has ColumnLock::Write and ColumnWord::CoverPath. The output coverage column is also a CoverPath. The subclass column uses ColumnWord::Value. Nothing in the spec says the subclass depends on the other two cells. Whether a subclass is valid probably hinges on the coverages, so editing either of them should trigger the subclass check again. The column spec is gaining a checkAlways field for this. I set it to true on the subclass column, with a comment saying it is rechecked whenever the input or output changes. The two coverage columns get false.

Because the spec entries use designated initializers, I spell out checkAlways explicitly in every tool's spec so they all read the same. BuildSpec's feature column also gets true. How the batch form actually honours the flag still needs a look. A test should edit the input coverage, or the output, of a row and confirm that the subclass cell is rechecked. It should also confirm that the other columns are not.